The traffic table holds at most 10,000 rows and always drops the oldest beyond that. A traffic log opened from disk is usually longer, so most of it never appears in the table. An opened log should be able to show more rows than the live monitor keeps, while the live monitor keeps its present limit.

Today TrafficRows caps itself at the class constant kMaxRows in two places. In append, the pending deque pops its front once it grows past the cap. In flush, whatever exceeds the cap is erased from the front of rows, and first_seq advances by the same count. So every instance keeps the same 10,000 rows, including the one a log reader fills. I'll give TrafficRows an int member max_rows, set by a constructor argument that defaults to kMaxRows, and have both checks read it. I won't raise the constant, because the live monitor would then keep more than it needs. TrafficMonitor passes its own maxRows through, so the live path behaves exactly as it does now.

The comparisons stay as they are: strictly greater in append, drop greater than zero in flush. The doc comment needs to mention the larger limit for opened logs. A test should fill a model built with a small limit and check that the oldest rows go, that first_seq moves, and that the rows in shown stay consistent. The fuzz harness then checks that the rows shown equal the lines read.